Function definitions in the page folder watcher put their opening brace at the end of the signature line. That does not match the brace style wanted across the project, where a function body's opening brace sits on a line of its own. The mix makes the sources look inconsistent and creates noise whenever a formatter is run over them. The watcher source, and the test and helper sources that go with it, should follow the agreed style. Behaviour must not change at all.

Every function definition in this watcher source opens its body on the signature line. That covers the file-local helper absoluteClean, the PageFolderWatcher constructor, setSettleDelay, somethingChanged, rewatch, rescan, unhandledPages, markHandled, isCandidate, pagesNow and versionOf. The constructor's brace currently trails its member initializer list on the same line. Statements inside the bodies use the same-line form too, such as the for loops in unhandledPages and markHandled. The intended style treats those two cases differently.

This is not a bug in what the watcher does. It is a mismatch with the style the project wants: braces that open a function body go on their own line, and braces after if, for and similar statements stay where they are. Mixing the two styles within one codebase makes later formatter runs churn. It also hides real edits among whitespace noise in review.

My approach is to move only the brace that opens each function body onto the next line, and leave everything else untouched. I could reformat the whole file and wrap control-statement braces as well, or rewrap long lines such as the constructor's initializer list. But that is not the wanted style, and it would turn a mechanical edit into a noisy one. The constructor keeps its initializer list exactly as written, and its brace simply drops to the line below. The namespace's closing brace, the constants kHeadBytes and kLongestBurst, and the bodies themselves stay as they are. None of this changes any token a compiler cares about, so the watcher's timers, its rewatching of the folder and its reporting logic behave exactly as before.

There are a few cases to watch. Const member functions such as unhandledPages, isCandidate and pagesNow keep their const qualifier on the signature line, before the brace. The static-looking versionOf returns a nested type, PageFolderWatcher::Version, and its return type and name stay on one line. Bodies that begin with a comment, like rewatch, keep the comment as their first line inside the brace. If there are lambdas in the parts of the file I am not touching, their braces should probably stay inline, because the rule is about function definitions. I will check that before finishing.

The same style applies to the sources that accompany this one. The watcher's test file has free helpers (put, page, modifiedOf, setModified) and test slots (init, cleanup, startWatching, nextReport, ignoredEntries and the others), and they all get the same treatment. The small helper program's main and the user settings tests need it too. I will go through those in the same pass so the project ends up consistent rather than half converted. Anything else in the project written the old way still needs a look.

No new test is needed to pin down behaviour, since nothing observable changes. The existing watcher and settings test suites should build and pass without edits to their assertions. The closest thing to a guard is running the project's formatter in check mode over these files and confirming it reports nothing, so the style does not drift back.